The shaper's envelope reaction calls the full tanh even when the argument is known to be small. That pays for the range tests and the branch every time, in the hottest part of the audio chain. Callers that can guarantee |x| is below the series split need a cheaper entry point. It must give exactly the same bits as the series branch inside Tanh, so results don't change.

Today Tanh takes |x| and builds a mask for lanes below kTanhSplit. If any lane is small, it evaluates a + a·(a²·P(a²)) with kTanhSeries. If not every lane is small, it blends in 1 − 2/(e^(2a)+1) with Select. A caller that already knows its argument lies below 0.55 still pays for the Lt and the Any and Every tests. Envelope's g term is such a caller: |f| ≤ 1 and the drift divisor is about 2, so g's argument stays under 0.5. That caller can check Every(Lt(...)) itself and fall back to Tanh for unusual divisors.

I'll pull the series out into its own template, TanhOfSmall. It applies CopySign so that on its own it is a correct odd function. Tanh then calls it on a and takes Abs, which keeps the existing path bit-identical. Abs undoes the sign that CopySign restores, and the subsequent sign handling is unchanged. Signed zero and NaN need care: CopySign on a ±0 returns ±0, which matches Tanh's tiny-x behaviour. A test should check that TanhOfSmall equals Tanh bit-for-bit across |x| < 0.55, including ±0, subnormals and negative inputs.